When something goes wrong inside the program itself during a download, the link still reports it as "Error while downloading the firmware file" or as a com-port error. That sends the user off to check the cable or the port. Only real port faults should be reported that way. Programming errors should surface as what they are.

Today BootloaderLink::DownloadFiles wraps runOpened in a catch of std::exception and turns anything caught into failDownload(error.what()). openPort does the same and shows "Error while accessing the com port." with a PortError result. Because the catch is that wide, a std::logic_error or any other fault in our own code is dressed up as a port or file failure, and the user is told to look at hardware. I'll narrow both handlers to PortError, the type the port layer uses for its own failures, so anything else propagates. Before doing that I still need to check that the file-reading paths reached from runOpened signal their faults in a way that is still handled.

The test makes the fake port's write throw std::logic_error once the bytes start with ":". It then expects bench.run(B::flash()) to let the logic_error escape, and the journal must not hold the message "Error while downloading the firmware file: 0.". It sits with the other Failures tests.